Every regular file is read for as long as it goes on. A settings file of gigabytes, or a course file far larger than any real one, keeps the program reading and filling memory until memory runs out. Each kind of file should have a size bound, well above any real file of that kind. The settings hold only a few lines, so their first part is enough. A course file over its bound should be left out entirely, reading as an empty file, with a logged warning that names the file and gives its size.

StepReader opens the path with O_NONBLOCK, checks the descriptor with fstat, and takes st_size as the number of bytes still to read. Hold then keeps calling Grow and read while a file grows, and stops only at a short or failed read or when memory runs out. Nothing limits how much is read, so no size of file is ruled out. I'll make the constructor take a ReadBound for each caller: a byte count, plus whether a file larger than that is left out.

The two kinds need different handling. Reading the first 64 KiB of the settings is harmless, because a real settings file ends well before that. A course file cut partway would be parsed as if it were complete, so a file whose descriptor reports more than 1 GiB is not read at all. It gets the new tooLarge state and a wxLogWarning naming it. In ReadInSteps the reader must therefore be built before the wxLogNull, or the warning is swallowed. The size still comes from the descriptor, never from the path.

A file can also grow past its bound after the fstat. A `left` counter caps each read, and at zero the reader tries one more byte, so Cut() tells a file that goes on from one that ends exactly at the bound. ReadSettings then drops a final line that the bound cut, since its value would be short. A settings test should put one line at several offsets in a large sparse file: at the start, ending exactly at the bound, cut inside the value, and far past the bound. The existing 50 MB huge-line test has to shrink to a line that still ends inside the bound. A course-file test for the leave-out case probably wants a sparse file over 1 GiB.